In the parameter pages, typing into a velocity, flow or volume edit goes wrong when the text gives no usable value. This happens when the text is not a number, or when the record's unit and 32-bit float cannot hold it. Such a text should stay exactly as typed and be shown in red. The record should keep the value it had before the user started typing. Writing to the device should report an error. All of this should hold even if the user picks a different unit in the meantime. It should end only when a number is typed or the device's value is shown again.

Today each quantity has its own store routine (StoreVelocity, StoreFlow, StoreVolume). They share a helper, Typed, which returns nullopt when the edit is unshown or its text is no number. Free unit factors are read through EditValue. Nothing remembers that a text failed. As far as the declarations suggest, a bad text either leaves whatever was last stored in the record or is lost when a unit change rewrites the edit. Worse, a free factor read from a bad edit can flow into a conversion.

I want to fold the three store routines into one, StoreTyped. It takes a conversion function from the typed number to the device's unit, returning nullopt when the value cannot be taken. That gives a single place to decide "no value" instead of three copies that can drift. Alongside it I keep a per-edit Typing record in typing_. The record holds the four record bytes from before the first keystroke, so a failed text restores them, and a noValue flag. HoldsNoValue reads that flag. The writing path uses it to refuse. The unit-change paths (ShowUnitValues, ShowVelocityValues and the free-unit boxes) should probably consult it so they leave a red text alone instead of reformatting it. EditValue becomes FreeFactor, which yields NaN while its edit holds no value, so any conversion built on it fails instead of using a stale or garbage factor. The entry is dropped when the device's value is shown or written.

The implementation and the call sites of the old functions also need updating, and the red styling needs hooking in. I'll need to check how editedUnshown_ interacts with this for unshown edits. Tests should cover several cases. A non-numeric text should restore the original bytes. An out-of-range value for the unit or for f32 should count as no value. A unit change while the text is red should keep it red and unchanged. Writing while an edit holds no value should be an error. Typing a valid number afterward should clear the state. A NaN free factor should prevent conversion.